Functions evaluated inside a statement that writes return what the store already held, not what the statement has changed so far. Once write statements exist, a query that creates or modifies nodes and relationships and then calls labels(), type(), id() or properties() on them will get stale or empty answers, because those functions only consult the committed graph. They should see the statement's pending writes, the same way property access and label tests in expressions do. Read-only queries must behave exactly as before. Without this, write statements return wrong values for elements they touched.

Today the built-in function table reads elements straight from the `query::GraphView`. `fn_labels` resolves a node's label through `view.label_of` and `view.symbol_name`. `fn_type` does the same with the relationship's `etype`, and `fn_properties` calls `element_properties(fn.view, v)`. `fn_id` builds node keys with a local `node_key` helper over `view.idmap.key_of`, and relationship ids with `rel_key`, which joins source key, type name and destination key with `|`. None of these can see anything that a write statement has staged but not yet committed. The `Fn` context each function receives carries only the name and the view.

The evaluator is gaining a `TxState* tx` in `EvalContext`, plus shared helpers `element_property`, `element_properties`, `element_label` and `node_key`. Each takes an optional `tx` and reads through the pending writes when it is given. Property access, label predicates and `ProjAll` map projections are moving to those helpers. The function library is the remaining place that reads elements on its own, so it would disagree with the rest of the evaluator inside a write. For example, `n.name` could show a new value while `properties(n)` shows the old one, and a freshly created node could have no key from `id()`.

My plan is to add `const TxState* tx` to `Fn` and thread it through `call_function`, which gains a `tx` parameter. The evaluator's function-call path already passes `ctx_.tx`, and reads keep a null `tx`. I'll delete the file-local `node_key` in favour of the shared one, which keeps one definition of what a node key is. All label and type lookups go through `element_label`. That handles nodes and relationships uniformly, so `fn_type`, `fn_labels` and `rel_key` need no separate `etype` path. `rel_key` now takes the `Fn` rather than the view, since it needs both view and tx. It wraps the `RelVal` in a `Val::Rel` to ask `element_label` for the type, and keeps the same `src|type|dst` shape. I could instead have taught `Fn` to look up pending state itself, but that would duplicate the overlay logic the evaluator already owns.

Some edge cases need care. `element_label` returns an optional, so an unknown label or type still becomes an empty string via `value_or("")`. `fn_labels` still yields an empty list when the name is absent or empty. A missing node key still becomes the empty string, as before, assuming the shared `node_key` keeps that behaviour, which I should check. Null arguments are still short-circuited before `run` is called, so `tx` does not matter for them. Every other caller of `call_function` has to pass `tx` or null. The header declaration must change too, and any other call sites need a look.

Tests should cover, inside a write statement, a node created and then passed to `labels()`, `id()` and `properties()`. They should do the same for a relationship with `type()` and `id()`, where the id must use the `src|type|dst` form with pending keys. They should also check a property set earlier in the statement, which `properties()` must reflect. Finally, read queries need to give identical results for these functions with no `tx`.